Facts about amplifier models (display name, sample rate, firmware file prefix, start-panel caption and picture, aux/S/PDIF/USB inputs, fixed scene count) live in separate hard-coded lists across several files. These lists already disagree, and adding a model means editing all of them. I want one authoritative place for per-model data so everything stays consistent.

Today DevManager owns knownModels(), modelName(), sampleRateKHz(), inputCountOf() and outputCountOf(). isAuxInput and hasSpdifInput fall back to inline code lists through isOneOf, and isUsbSource falls back to a single code. sceneCount special-cases kSixChannelModel. Separately, the firmware file prefix table and the StartPanel gallery keep their own lists. Those lists already drift. The firmware table knows 0x8A00A101, but the name table does not. The gallery captions ("Kesta Q-Pro") differ from the display names ("Kesta-Q"). The S/PDIF list even contains code 0. I could add more statics to DevManager, but FirmwareFile and StartPanel should not need the device manager just to look up data. So I'm moving this into a standalone ModelTable module. Each model record carries name, rate, firmware name, gallery fields, capability flags and a fixed scene-slot count, and the ModelCode alias moves with it.

I have to keep the existing quirks. A model can have a firmware name but no display name. The gallery keeps its own order and captions. An unknown code still gives 48 kHz, an empty name, and falls back to the clamped scene byte. Whether code 0 keeps S/PDIF needs checking. The test should switch to ModelTable. It should still pin down 15 named models, the missing name for 0x8A00A101, and the 96/48 rates including the default for an unknown code.